A page count taken from a damaged file looks the same as one read from a sound file. The scanning path cannot say which object stands last in the file, and the normal path has no place to record damage it read past. Callers need to know when a count was recovered, and why, so they can judge how far to trust it.

Right now Document exposes only has_header() after OpenByScanning, and nothing on the normal Open path records that the count read past damage. The store that does the reading is ObjectStore, so that is where a first-damage note belongs. It keeps only the first reason, as a string literal or null, because the first damage is what turns an otherwise sound count into a recovered one. Document should pass repair_note and NoteRepair through to objects_ rather than keep a second copy, so that Open can note a cut-short update and ReadPageCount can test a single pointer. Testing a pointer keeps the sound path as fast as it is today.

For scanning, the recovery scan now reports the number of the object whose header stands last. I am adding last_object_ to Document, defaulting to -1 when there is none, and OpenByScanning copies it in. The call site passes it to RecoveredFrom together with the note. Tests should check three things: a sound file still comes back as plainly counted, a truncated update carries "file ends early", and a scanned file with no objects leaves last_object at -1.